Placing points on curves by ratio or by equal division, with or without splitting, and placing points by interpolation between two points can leave the model untouched. That happens when every point lands on a curve end or an existing vertex. Today the command then finishes silently, so the user cannot tell whether it ran at all. When nothing changes, each of these commands should print one output line saying so and giving the reason.

Today CreatePointsOnCurvesByRatio and CreatePointsOnCurvesByInterpolation clear the newcomer points and hand each curve to PlaceRatiosOnCurve, which either splits the curve or inserts the ratios into it. They then return true. Any reporting comes from the insertion and split services, which print a line for each curve they change. If every ratio lands on an end or on an existing vertex, no service prints anything and the command ends without a word. CreatePointsBetweenPointsByInterpolation behaves the same way when every interpolated point coincides with an existing one. The functions already hold a noEmptyStep, and ChangedNothing() tells me after the fact whether the step did anything. That is more reliable than counting inserted points myself, and it matches how the other commands are now gaining these notices.

I add a small helper in the anonymous namespace that prints the message for curve placement. The wording depends on splitCurve: with a split, only the ends can block a change, while plain insertion is blocked by existing points. The between-points command gets its own line about existing points. Each check comes last, after the newcomer lists are filled, and the return value stays true. A test should run each command with ratios at 0, at 1 and on existing vertices and check for exactly one "Nothing is changed" line with the right wording. It should also check that a case which does insert a point prints no such line.